Today every run builds the candidate-line matcher and scans the text once, whatever the text's size. On small texts, building the matcher costs more than letting each filter search for itself, so small runs get slower. By default, only large texts should be scanned. Tests and benchmarks still need to force the scan fully on or fully off.

At present a single boolean, scan_enabled, decides whether RunText::list_candidates builds a CandidateIndex, and it defaults to true. That means even a tiny text pays a few milliseconds to compile the LiteralSet. I want the choice to depend on the text's size, but the tests and benchmarks still need to pin the behaviour down. A plain threshold would not let tests check the scanned path on their small fixtures. So I am replacing the bool with a three-way setting: large_texts as the default, plus always and never. The decision goes into candidate_scan_for(size), with a 16 MiB cutoff that is inclusive through >=.

The callers have to move to the new setting. list_candidates passes size(). The benchmark switches to never and then back to large_texts. The test helper both_ways sets never, then always, then restores large_texts, so the scanned path still runs on small texts. A test should check that both ways give the same tables. Separately, it is worth checking the boundary: one byte below the cutoff is not listed under the default, and the cutoff size itself is.